The decibel readouts in the window always show a full stop as the decimal separator, even when the user's locale uses something else, such as the comma in German. Readouts should follow the user's decimal separator so numbers read naturally in every locale.

The readout labels such as dbomni and dbfig8 are filled from ReadoutText. The existing edition tests call it with "." as the separator, so the separator is probably chosen by the caller, and today the window likely always passes a full stop. The digits and sign are already right. Only the separator character ignores the locale. I want the window to take the decimal point from QLocale rather than hard-code it. That keeps ReadoutText's formatting as it is and only changes which separator the window feeds it. The existing tests that expect "." still need a look to confirm they run under a locale whose separator is a full stop.

The new test sets the default locale to German only while OrvaneFrm is built, then restores it before checking the labels. So the window must pick up the separator when it is built and keep it for later updates made through the slider. The test pins the initial omni readout, "-40,0864274753527". It checks that a whole zero after Home on Slider2 stays "0", with no separator added. It also checks that a negative value after PageDown, "-0,905599629224198", uses the comma.